The encoder session's public methods use lowerCamelCase names (feed, active, stop, autoFree, reachedSizeLimit, outcome). Nearby code is moving to PascalCase, and the process wrapper it calls is being renamed the same way at the same time. Bring the session's interface in line so call sites read consistently. Behaviour must not change. Rename the results accessor so it no longer shares a name with its Outcome enum.

EncoderSession's header declares feed (two overloads, the short one passing m_setup.source.type), active, stop, autoFree, reachedSizeLimit, outcome, and the private stopLocked. The static factories StartProgram and StartWavFile already use PascalCase, so the header mixes styles. The process object the session drives is getting Write, Running, Failed and, probably, Finish in the same pass. I will rename every member to PascalCase: Feed, Active, Stop, AutoFree, ReachedSizeLimit, StopLocked. outcome cannot just become Outcome, because the nested enum class already has that name and the member function would clash with it. FinalOutcome fits, since it is only meaningful after Stop(), and I will update the comment to match.

Nothing about locking or ordering moves. Stop still takes m_mutex and calls StopLocked. Feed still calls StopLocked when the size limit is hit or a write fails, while it already holds the lock. The destructor still calls Stop. Every caller has to follow: the BASS encoder glue (FeedEncoder, StopEncoders, StartEncoder, EncodeReachedSizeLimit, EncodeStopWithOutcome, BASS_Encode_IsActive) and the EncoderSession tests. AutoFree's users still need a search. A clean build plus the existing tests passing unchanged apart from the names is the check that behaviour held.